Embedding EXIF into a TIFF only works when the TIFF is an ordinary file. After the rewrite, the file has to be cut to its new length, and that cut goes through the stream's file descriptor. A stream with no descriptor of its own therefore always fails at the last step. It also cannot be cut to nothing when a write fails half way, so a damaged file can be left looking whole. Callers whose TIFF lives in such a stream need a way to say how it is cut, while ordinary files behave as they do today.

Today `writeWhole` seeks to the start, writes the new bytes, flushes, and then calls `::ftruncate` on `::fileno(file)` with the new size. If anything in that chain fails, it clears the error flag, flushes again and tries `::ftruncate(descriptor, 0)`, so that a half-written TIFF is not mistaken for a whole one. Both cuts depend on `fileno` giving a descriptor of zero or more. A stream built on callbacks instead of a file descriptor probably reports no descriptor. For such a stream the normal path fails at the cut even though every byte was written, and the failure path cannot empty the file either. The caller gets an error and is left with a file of mixed contents.

I don't want `writeWhole` to guess what kind of stream it holds. Only the code that made the stream knows how to change its length. So I'll let `embedMetadataInTiff` take an optional truncation callable: a `std::function` that takes the `FILE*` and a `qint64` length and returns whether the cut worked. I'll declare it in the header with an empty default so existing callers don't change. Inside, an empty function falls back to a small helper that does exactly what the code does now: `fileno`, check for a negative value, then `ftruncate` with `off_t(size)`. `writeWhole` receives the chosen callable and uses it in both places, for the final length and for the cut to zero. A flag or a second overload would also work, but then this file would need to know about every kind of stream. The callable keeps that knowledge with the caller.

Some edge cases need care. After a failure the error text comes from `errno`, which is read right after the failed chain. A custom truncation that fails without setting `errno` would give a misleading message. I should say so in the comment, or at least keep it in mind for callers. The reset to zero is still best effort: only if it succeeds does the code seek back to the start. The call order must stay as it is, so that the new bytes are flushed before the cut and the cut never runs on buffered data. Sizes now pass as `qint64` and are converted to `off_t` only in the descriptor helper. That is no narrower than the existing `off_t(size)` cast, given that files over 2 GB are already turned away.

While I'm in this file I'll reflow the long conditions so the `&&` and `||` operators end the line rather than start it. I'll also split the two lines that run too long, so the file matches the formatting used elsewhere. None of this changes behaviour.

Elsewhere, whichever caller writes TIFFs into a stream without a descriptor, probably the newer TIFF writing path, has to pass a truncation that suits its stream. I still need to check what those callers are and how their streams are opened. The header comment should explain the new parameter and why the default may not fit every stream.

Tests should pin down several things. With a real file and no callable, the result must be identical to today's: the file ends at the new size with the EXIF in it. With a recording callable, it must be called once with the final byte count on success. When a write is forced to fail, it must be called with 0, and the function must return false with the "cannot be written" message. A callable that always fails must make the embed fail, even though all the bytes reached the stream. Finally, an empty `std::function` must behave exactly like leaving the argument out.